The source files carry no machine-readable statement of their licence. Anyone reusing or packaging a single file cannot tell that it is meant to be GPL-3.0-or-later without looking elsewhere. Every source and header file, tests included, should say so at its top. Nothing about how the code behaves should change.

Today each file opens with a one-line comment naming the file and what it holds. The keyboard test, for example, opens with "keyboard_test.cpp - Command-period: latched presses, held keys, stale presses, input thrown away." No file states its licence. I'm putting an SPDX-License-Identifier line for GPL-3.0-or-later above that description comment in every file, headers and tests alike. I'm using the standard SPDX tag rather than a full licence header so tools can read it and files stay short. It goes first so scanners find it, even in headers that have #pragma once. The existing description line stays as it is, directly after the tag.

While I'm in the keyboard test, I'm rewrapping the postInput lambda in InputArrivingDuringAPollIsThrownAway. That's the key press to the edit and the mouse press and release to the button. The release event now fits on two lines instead of three, and the key event's arguments share one line after the postEvent call. This is formatting only: the same events, positions, buttons and modifiers. There is no behaviour to test beyond everything still building and passing as before. I still need to check that no file was missed.